The map editor's Edit menu is getting Cut, Copy, Paste, Delete and Select All for map cells, bound to Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A. In the script editor those keys must still edit the script text, not the map, or typing in a script breaks.

The script editor dialog's eventFilter looks at key events and compares each one against mapEditorAccelerators(). When a key matches an accelerator, the filter ignores the event and returns true, so the script's text field never gets it. That stops map shortcuts from also acting as text bindings, such as Ctrl+K deleting to the end of the line. The only exceptions today are kUndo and kRedo, which are skipped so they undo the typing. The accelerator table is now gaining Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A for cells. Without more exceptions, the filter would swallow those keys, and the script text could no longer be cut, copied, pasted, deleted or fully selected.

I'm swapping the two-id comparison for a switch that skips kUndo, kRedo, kCut, kCopy, kPaste, kDelete and kSelectAll. kDeselect (Ctrl+Shift+A) and kWholeMap (Ctrl+9) are not text-editing keys, so they stay filtered and still reach the map window. A test should check that Ctrl+C, Ctrl+V and Del in the script editor change the text and leave the map's cells untouched, and that Ctrl+Shift+A is still ignored.